The same id-list logic exists twice. One copy sits in the CLI sync command: it appends new ids after the pending ones, each once, and drops written ids. The other copy is inside the pending-list update in the sync library. The two copies can drift apart. The CLI and the locked update should share one definition, so that both treat the list the same way.

In the sync library, UpdatePending loads the pending list while holding its lock. It erases the ids found in `written`, then appends each id from `toWrite` that is missing. The CLI's RunSync has two local helpers that do the same two steps. `Joined` puts the new ids after the pending ones, each once. `Without` keeps the ids of one list that are absent from another, in their order. The CLI uses them to build `toWrite` and `done`. That is two copies of one rule. If one copy changes, for example in order or duplicate handling, the CLI's view of what to write stops matching what the saved list gets. I'll move both operations into the sync namespace as public functions, declared in the header beside LoadPending. UpdatePending will call them. The CLI will call them instead of its own helpers and drop the now-unused `<algorithm>` include.

The order in UpdatePending has to stay: remove `written` first, then add `toWrite`. If an id is in both lists, it still ends up on the list. Both functions take their first list by value so callers can move it in. Tests should pin four things: order is kept, ids already present are not added again, an id in both lists survives UpdatePending, and empty inputs pass through unchanged.